The system clipboard wrapper carries a hidden global switch that lets tests make reads or writes fail, so production clipboard code behaves differently depending on test-only state. The real clipboard path should contain only real behaviour, with failure cases exercised some other way.

Right now SystemClipboard::readText and writeText each check a file-local flag first, failReads or failWrites. These are set through yomika::testing::failClipboard, which is declared in the header as a seam for "a clipboard another program holds". When a flag is set, readText returns std::nullopt and writeText returns false without touching QGuiApplication::clipboard(). That is mutable global state inside shipping code. It can leak between tests, and it muddies what SystemClipboard actually does. I am removing the flags, the setter and its header declaration. The real failure paths stay: a null clipboard or missing mime data gives nullopt, and a null board makes the write return false.

Every caller of failClipboard will stop compiling, so I need to find and update them. Those tests probably should supply their own clipboard implementation that fails on demand, rather than reach into the system one. That depends on the controls taking a clipboard abstraction, which I still need to check. The tests should keep pinning down that a failed read leaves the pane or combo text unchanged, and that a failed write is reported.